The command-line trace cannot set the smallest detail it keeps. The trace window has a "Мельчайшая деталь" setting, but a scripted `--trace` always uses the default. Users want a `--detail` option on the same 0..20 range as the window. It should accept a fraction written with either "." or "," (e.g. "1,5"), and it should be rejected outside tracing.

The option kinds in this header are Flag, Value, Name, Number and Choice. Number takes only whole values checked against low..high through toInt in OptionValueFits. The trace setting is speckUnits, a fractional side length whose default is 1.5, so Number cannot carry it. I am adding a Decimal kind, and a DecimalValue helper in the header that swaps ',' for '.' before toDouble, because Russian users naturally type "1,5". OptionValueFits and RunTraceImage both call this helper, so validation and use parse the same way. If a value ever slipped through unparsed, value_or keeps the default.

The detail entry is a Decimal with low 0 and high 20, marked for the Trace conversion only. Tests should check the bounds: "--detail 0" passes, "20,5" fails with an error naming --detail, and --detail given with --text is refused.